The table-encoding code signals failure almost everywhere through a returned bool or a null PyObject*, with a Python exception pending. Nothing stops a caller from dropping that result, which would leave an exception set while execution continues. The PyObject* parameters also do not say whether the callee takes a reference. I want the compiler to reject any ignored failure result in these helpers, and I want their signatures to show that an argument is only borrowed. This should match the decoder and encoder, and behaviour must not change.

In this file almost every helper reports failure the same way. It returns false, or a null PyObject*, with the Python exception already set. This holds for empty_messages, keys_of, put, take_stream, stream_failed, encode_rows, the EncodedRows methods (start, add, finish, reserve, append) and DictRows::encode, while top_is_whole and column_path return false with no exception set and CurrentBinding::get returns null also when no binding applies. None of them is marked, so a call written as a bare statement compiles without complaint. If that happens the exception stays pending and later CPython calls run with it set. Reviews are the only guard against that today, and it is the kind of slip that only shows up once an error path is actually hit.

The fix I want is to put [[nodiscard]] on each of these functions. That turns a dropped result into a compiler warning, and into an error wherever warnings are fatal. name_of and field_named are not failure signals, but discarding their results is meaningless, so they get the attribute too. I leave name_row alone because it returns void and its whole purpose is to rewrite the pending exception. I also leave overlaps as it is. The decoder and encoder files get the same treatment: the decoder's read_* functions and the Step enum are marked there. Marking the enum type would make every Step-returning function nodiscard automatically, but bool and PyObject* cannot be marked that way, so here the attribute has to go on each function.

The other half concerns ownership. put, take_stream and EncodedRows::add(message) all take PyObject* arguments that they only read, and a comment like "(borrowed)" is the only thing that says so. I'll change those parameters to Borrowed, the same type the encoder's write_* functions and InputBuffer::take move to. That puts the contract in the signature. Inside these functions the raw pointer is still needed wherever it reaches the C API: PyDict_SetItem, PyObject_CallMethod, Py_TYPE, PyList_Append, and the PyBytes_AS_STRING and PyBytes_GET_SIZE macros. Those calls will go through .get(). In put the walk still starts from a plain borrowed PyObject* taken from row.get(), because it then moves to the inner dicts that PyDict_GetItemWithError returns.

The callers are the part I need to check. Every call site that passes a PyObject* to put, take_stream or add now has to convert to Borrowed. I still need to confirm that Borrowed converts implicitly from PyObject*, or else change those call sites. With add there is a second concern, because it is overloaded on const MessageBuffer&. The overload choice must stay clear once the first overload takes Borrowed. I also need to build the whole module with the new attributes and look for any call that really does discard one of these results. Each such call would be a real bug, and fixing it is the point of the work. Suppressing the warning with a void cast would defeat it.

There are some semantics to keep in mind. finish returns an owned reference, so discarding it would leak, and nodiscard covers that case as well. stream_failed always returns false after setting the error, and encode_rows already returns its result, so marking it costs nothing. CurrentBinding::get returns null when no binding applies, and that is not an error. Even so, ignoring the result is still pointless, so the attribute fits there too.

No behaviour should change, so the existing encode_table tests should pass as they are. They cover the joined and list outputs, malformed schemas and batches, a failing stream, an object without __arrow_c_stream__ (which gets the TypeError text) and the row-error naming. The new guarantee itself is a compile-time one. The most useful check is a build with warnings treated as errors. If the project has negative compile tests, a deliberately discarded call to one of these helpers should fail to build.